Every start tag the document serializer emits is first assembled in a separate scratch tag buffer, then copied into the output. For large reports with many test cases, that extra copy of every element name and attribute is wasted work. Start tags should go straight into the document buffer. The output bytes, including indentation and the compact or spaced empty-element style, must not change.

Right now XmlWriter::start_tag and empty_element take a finished StartTag. They call write_markup with "<", the tag's contents, and ">" or "/>" / " />", so the bytes the tag built in its own storage get copied again into sink_. DocumentWriter keeps one reused StartTag so nothing allocates, but the copy still happens for every element. My plan is to split the tag into three steps: open it (the line break if one is due, then "<" and the name), append attributes directly to sink_, and close it. Closing a start tag writes '>', grows the indentation and sets after_markup. Closing an empty element picks "/>" or " />" by style_ and sets after_markup. The attribute-pushing logic moves into a small handle that points at an OutputBuffer. StartTag keeps its own storage and forwards to that handle, so existing callers still work.

start_tag and empty_element become wrappers over the new calls. The serializer helpers (push_count, serialize_time, and the rest) take the handle instead of a StartTag&, and the tag member leaves DocumentWriter. The contract is that nothing else may be written between opening and closing. Tests should compare whole documents byte for byte against the old output, including nested indentation, compact empty elements and attribute escaping.